When `mivra pack` is given a missing or damaged GGUF file, stderr should carry one line only: the command's own "mivra-pack: cannot read GGUF <path>" message, with exit code 1. Lines from the GGUF reader should not come before it. Users and scripts should get a single clear error.

Today, when the pack command cannot open or parse its model, the GGUF reading library probably prints its own diagnostics to stderr before our "mivra-pack: cannot read GGUF" line appears. The result is noisy output that differs between a missing file and a corrupt one. The related tests elsewhere aim at the same thing: the golden run's stderr must start with "core " and hold no ggml "load_backend" line, and the server log must not repeat the chat library's "unparsed" line. So the likely fix is to silence or redirect the third-party logging during the read and keep only our message. I would not try to parse or filter the library's text afterwards.

The test should cover both failure modes in one loop. One case is a path that does not exist. The other is a file that holds plain garbage with no GGUF header. Each must exit with 1, and stderr must equal exactly our line plus a newline. An exact comparison catches any stray prefix. The test writes into a temp folder and removes it at the end.